The album workshop cannot save its work: an album lives only as long as the program runs, and the title bar always reads just "相册工坊". Users need to create a new album, open one, save it and save it under another name. The title should show the album's name and whether it has unsaved changes. Quitting with unsaved work should offer to save it first. An album file dropped on the window or named on the command line should open.

Today MainWindow's header describes addFiles as taking only photo files, and requestExit as a plain exit confirmation that runs the exit on the next timer tick if the user confirms. The window has no notion of an album file. I want the file work in its own AlbumFileCommands object that the window owns, instead of inside MainWindow. That keeps the window as a dispatcher: runCommand routes NewAlbum, OpenAlbum, SaveAlbum and SaveAlbumAs to it. A "相册" HintButton opens a menu through showAlbumMenu, and each menu entry's hint also becomes a shortcut.

The title needs a public titleText() so tests can check it without a real title bar. updateTitle is private and hooked to the undo stack's cleanChanged and to the document's filePathChanged. requestExit has to ask whether to save when there are changes. Opening has an edge case: the loaded album must keep this run's start-up tables, such as the template catalogue and working folders. It must also not reuse the stale working files of photos shown earlier. A test should save, open the file in a fresh window, and check that the photos are equal and that saving again writes the same bytes.